The "Edit Responses" command appears in no menu: the Tools menu lists New Competency, New Behaviour, Edit, Delete and Options, but not Edit Responses. Users who work from menus or menu accelerators have no way to reach it. It should sit in Tools, labelled in the same style as the other menu items.

In createCommands, C::EditResponses is defined with the label "Edit Responses", a status-bar description and a tooltip. However, the "&Tools" entry in the menu layout table lists only NewCompetency, NewBehaviour, Edit, Delete, a separator and Options, so the command never appears in a menu. Its label also lacks an ampersand mnemonic and an ellipsis. Other menu labels carry a mnemonic, such as "&Tools", and this command opens a dialog, so the usual "..." applies. I'll change the label to "Edit &Responses..." and leave the tooltip text "Edit Responses" as it is.

I'll put EditResponses after NewBehaviour and before Edit, because it works on the current role and behaviours. The longer Tools line gets wrapped. I still need to check that no other Tools item already uses R as its mnemonic. Since the label is shared, I also need to check whether a toolbar button or anything else shows it, because "..." or "&" could then appear somewhere it shouldn't. A test should confirm that the Tools menu contains Edit Responses in that position and that choosing it opens the dialog.